When the command line misuses an option, such as `--skip-bad` given without `--import` or `--update` pointed at an FTP address, the tool exits with code 2. The tests do not check what the tool tells the user in these cases. They should require a clear message that explains the mistake, so users know what went wrong and that nothing was changed.

In this data-driven test table, each row gives the invocation, the expected output, the exit code and an expected message fragment. Most rows already name a fragment, such as "missing.txt" or "no earlier version 7". The "--skip-bad without --import" and "update over FTP" rows expect exit code 2 with an empty string. An empty string is probably matched by any output, even no output at all, so these rows only check the exit code. I want both rows to require specific wording: "--skip-bad goes with --import" for the first, and "is not an http or https address; nothing was changed" for the second. The second message also tells the user that the failed update left their data alone.

The command-line handling probably still needs a look to confirm it prints exactly these phrases. If it does not, the messages there have to change to match. I keep the exit code at 2 and leave the invocations as they are. Only the expected text gets stricter, so the tests check the wording users actually see.